The host's framed server judges peers unevenly today. Unix-socket peers are checked against the peer policy (the host's user, root, one allowed group), but loopback TCP peers are never judged: any local user who can reach the port gets a session, and all TCP peers share one pooled per-user quota. Also, every refused peer, whether disallowed or over a session limit, is simply closed, so a client can't tell a refusal from a crash. TCP peers should be judged by the user who owns their socket and counted under that user. Refused peers should receive an optional explanatory frame before the connection closes.

Right now `Admit` treats the two kinds of listener differently. For a Unix peer it calls `PeerPolicy::ReadCredentials`, fetches groups when `policy_.NeedsGroups` says so, checks `policy_.Allows`, and then takes the uid and pid for session accounting. For a TCP peer it skips all of that. It sets the user to `kTcpUser`, which is uid -2, and the process to 0. So every TCP client is admitted whatever the policy says, and all of them compete for one per-user share of sessions. The header comment even says so: TCP peers cannot be identified. That stops being true once `PeerPolicy::ReadTcpCredentials` can name the owning user of the peer's socket through sock_diag.

Both readers have the same signature, taking the fd, a withGroups flag and a `PeerCredentials` out-parameter. That means I can pick one through a function pointer at the top of `Admit` and run a single path for both. The path reads the credentials, widens them with groups if the policy needs them, and judges them. I prefer this to copying the Unix branch into a TCP branch, because the two would drift apart. The log lines get a "Unix"/"TCP" tag so an operator can still tell which listener refused. After the check, user and process come straight from `peer`. For TCP the pid is 0, meaning unknown. The per-process share then lumps all TCP peers of one user under pid 0. That is probably acceptable, since the per-user share is the real limit there, but I'll note it in a comment. With that, `kTcpUser` has no remaining use and goes away.

Refused peers also deserve to know why. I'll add a `RefusalFrames` struct with `notAllowed` and `overLimit` strings, set through `SetRefusalFrames` before `Start`. The framing and wording belong to the caller, which knows the protocol's document shape. The server just writes bytes. Failing to read credentials counts as notAllowed. It is a refusal on identity grounds, and TCP peers whose socket cannot be found should be told they are not allowed. Both the global connection limit and the user/process share send overLimit.

Delivery has to stay cheap and must never block the accept loop. `Refuse` does one `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignores the result. A freshly accepted socket's send buffer takes a small frame whole, and if the peer has already gone, nothing is lost and no SIGPIPE fires. An empty string sends nothing, which keeps today's close-without-a-word behaviour as the default. The descriptor then closes when `fd` goes out of scope, as before. One consequence is that the refusal is written before the peer has sent anything. A client that immediately writes its request may get EPIPE or ECONNRESET on its write, even though the answer is already sitting in its receive buffer. So `SessionClient::Call` needs to fall back to reading a frame when its send fails because the server closed the session. The client header should document that.

Elsewhere, the public header gets the struct and setter, and its hostile-peers comment needs rewriting. `PeerPolicy` gains the TCP reader and a note in its file comment. The host binary should install the frames and update its usage text, since TCP peers are now judged too.

Tests should pin down several things. A TCP connection from an allowed user is admitted and counted under its real uid. A TCP peer the policy refuses is closed after receiving exactly the notAllowed frame. Exceeding `maxConnections` or the per-user share yields the overLimit frame. With empty frames, the peer just sees end of file. `Call` on a refused connection returns the refusal rather than a bare reset.